The jconvert sources, its benchmarks and its fuzzer follow no single layout. Some short functions sit on one line and others span several. Short `if` and `for` bodies sometimes share the line and sometimes wrap. Headers are in no consistent order. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want these files brought to one consistent project formatting style so that later diffs show only real changes. Behaviour, benchmark names and their ranges, and fuzzer checks must stay exactly as they are.

The benchmark file is a good example of the drift. `BM_jconvert_SjisToEuc`, `EucToSjis`, `JisToSjis`, `SjisToJis` and the two `DetectCodeUndecided` wrappers are written as one-line definitions. Yet `DetectUndecided` puts its `SkipWithError` check and its timing loop on continuation lines, and the sentence-building `for` in `SjisText` also wraps its body. The other jconvert files show the same inconsistency. The scalar file has one-liners like `AllAscii`, `InRange`, `IsSjisKana`, `Bytes` and `Splat` next to wrapped `if ... break;` bodies. The AVX-512 file has one-line `Load`, `Store`, `Below`, `Equal`, `UpperHalf`, plus a hand-wrapped `ShiftInByte` permutation.

I could fix only the lines that bother me, but that just moves the problem. Instead I'll apply one set of rules mechanically across all of them. Function bodies always get their own lines. A short `if` or `for` whose single statement fits within the column limit is joined onto one line. Long argument lists are rewrapped by the tool, which applies to `MakeRoom`'s `std::max`, `ShiftInByte`, `Avx512Usable` and the fuzzer's `AnswersOf` initializer, rather than being aligned by hand. Includes get the file's own header first, then system headers, then other project headers. That means `jconvertAvx512.h` moves below the standard includes in the scalar source. Letting the tool decide everything keeps the result reproducible.

Some edge cases need a look. An `if` with an `else`, like the `Factor == 1` branch in `MakeRoom`, should stay multi-line. So should a condition whose body would exceed the limit, like the `Out != S` check in the fuzzer. The long `SetBytesProcessed` line stays unchanged. Moving `jconvertAvx512.h` needs a check that it doesn't depend on anything declared only by the earlier include. It probably doesn't, since jconvert.h still comes first. The `BENCHMARK(...)->DenseRange(0, 3)` registrations must come out byte-identical. Otherwise benchmark names and results stop lining up with earlier ones.

The change carries no intended behaviour change, so verification is mostly rebuild-and-compare. Everything should still compile on the SSE2 and AVX-512 paths. The existing tests should pass unchanged, and the fuzzer's cross-path comparison should build. Running the formatter in check mode over these files should then report nothing to change. That is what will keep them from drifting again.